The GUI tests watch signal emissions in two separate hand-written ways. The create-button test has its own inline emission hook for "clicked". The banner tests have a paint counter tied to the GL paint signal. The code is duplicated and harder to reuse. Tests need one shared, general way to count a widget's signal emissions that survives the widget or its window going away.

Today type_and_enter builds a local struct holding the bouton_creer widget and a flag. It adds an emission hook on GtkButton's "clicked" that sets the flag when the first parameter is that button. Then it pumps until the flag is set and removes the hook by hand. The banner tests carry a PaintCount class that does the same thing for gl_paint_signal, counting instead of flagging. Both rely on a hook because a handler can end the emission, or the click can close the window and drop handlers on the widget. I generalise PaintCount into a move-free RAII EmissionCount in the shared GUI test header, taking a widget and a signal name. It looks the signal up on G_OBJECT_TYPE(widget) and removes the hook in its destructor.

type_and_enter then waits on count() > 0. The hook goes away when the counter leaves scope, at function end, which is a little later than now: after pump_events rather than before it. I delete PaintCount from the banner window sources. Its two users switch to EmissionCount with gl_paint_signal, and one of them needs the gui header included. The existing click and frame assertions should still pass unchanged.